A few statements have grown long and dense enough to be hard to read and to wrap badly. One example is the check in the farthest-teleport test for the block under the player's feet. They should be easier to follow at a glance, and nothing they compute or report should change.

In the test AtTheFarthestTeleportTheWorldIsBuiltMeshedAndHoldsThePlayer, the block under the player is read in a single call. That call floors pos3.y, casts it to int and subtracts one, all inside the get_block argument list. The meaning, "the cell below the feet", is buried in that nesting. I'll give the floored height a name, feet, and pass feet - 1. The floor, the cast and the subtraction stay exactly as they are, so the same cell is queried. The test has already asserted that y is greater than zero, and floor handles any y the same way in both forms anyway.

The same kind of tangle appears elsewhere. The unknown-argument message joins its first line with usage_text() in one return. The OpenGL version error builds the found-version text inline inside the throw. I'll split each into a named string first. The output must stay character for character the same, so I'll keep the spacing and the optional renderer part as they are. The existing tests should keep passing unchanged. Any test that compares the full message text should still match.